The values the device reports about itself (serial number, firmware, resets, service hours, counter and the call numbers) sit in an open field on the parameter set. Any code can overwrite them piecemeal, so the parameter set never learns when they change. The window's view of these values and the parameter set's own bookkeeping can then drift apart. These values should only change through the parameter set, a whole group at a time. The link, the command-line tool and the tests should all go that way. Nothing the device receives or the window shows should differ from today.

Today `LocalLink` writes straight into `m_params.held`. `writeParameters` zeroes `serviceHours` and `resets` field by field, depending on `ClearServiceTime` and `ClearResets`. `showIdentity` copies five identity texts from `m_id` one after another. `frameSource` patches `p.held` on the copy it returns. `noteReportedBlock` and `backup` only read from it. Because the field is open, `ParameterSet` has no single point where held values get replaced. It probably needs one, to keep related state or a change notice in step. The same direct writes occur in the tests and the test helpers.

I want `ParameterSet` to expose the held values through a read accessor and one setter taking a whole `HeldValues`. Per-field setters are the alternative the code itself suggests. With those, `showIdentity` would make five separate updates, and the window could see a half-updated identity between them. So each writer reads `held()` into a local, edits what it needs, and calls `setHeld` once. The serial, hours, counter, firmware and resets then arrive together. `writeParameters` builds its shown values the same way. It also calls the setter when neither clear flag is set, handing back an unchanged copy. That is harmless only if `setHeld` tolerates an identical value, which I still need to check. `frameSource` works on a local `ParameterSet`, but it too has to go through the setter now. Its precedence stays the same: a clear flag beats a reported value, which beats whatever was held.

Readers such as `noteReportedBlock`'s use of `decoded.held()` and the serial fallback in `backup` just switch to the accessor. The test helper that applies `@repeat` calls a dedicated `setServiceRepeatActive`, so that entry point has to exist on `ParameterSet` as well. Other `@` keys edit a copy through `heldText` and set it back, because a pointer into a returned copy would otherwise write nowhere. The checking helper reads through a copy for the same reason. The rest of the project that touches `held` still needs a look, report layout and settings-file code probably among it.

The existing tests should keep passing with only the access pattern changed. That pins down the behaviour. `clearFlagsZeroTheFrameBytes` keeps proving the cleared bytes reach the frame. `writeKeepsResetsAndServiceHours` keeps proving the pre-read block does not alter the shown call numbers. `factoryDefaultsRestoreEverything` keeps proving that factory defaults reset `serviceRepeatActive` but leave the serial. I would also check that `identifiesAndEnablesCommands` still sees the serial arrive through `showIdentity`.